The emulated line cards answer every command at once, so a test has no way to make a card slow. It cannot check how the host copes when a card takes hundreds of milliseconds to answer and later commands pile up behind that answer. Tests also cannot tell whether a mass erase happened while the information segment was locked. The emulator should support both, so host timing and erase paths can be tested.

Today the emulator's deliver takes one timeUs for every event, which is the time of the write that caused it, and each card's handleCommand returns its reply immediately. A delayed answer has nowhere to live. I want the card to keep a queue. receive stores a command with its arrival time, nextDueUs says when the head of the queue is ready, and carryOutNext performs the command's effects and builds its reply. The LED state and other card changes should take effect when the answer is made, not when the command arrives. The controller then needs to advance the cards to the current time. EmulatedD2xx calls it in beginCall and again after each write, so late replies show up even if the host only polls. For that to work, deliver must stamp bytes with each event's own time instead of the caller's time.

Holding one reply back would be simpler, but a real card handles one command at a time. So a slow k-th command also delays k+1 and the ones after, which still come out in order. The test should check which replies arrive at once, the LED state before the slow answer, and the final order 21 22 23. It should cover both slowReplyTo and slowRepliesFrom. Separately, massErases records the lock state at each erase, and a test should confirm that.